When the operator kills a session, its facility still counts as on line until the killed client polls and learns of the kill. Meanwhile other controllers are offered that facility in their poll list and can hand flights to it, and those flights would sit waiting at a position nobody will work. A killed facility should drop off line at once. Its client should still receive KILL at its next poll.

Today FacilitiesOnLine and IsOnLine treat a session as on line if it has not ended, was seen at or after `since`, and has not expired. They ignore kill_requested. A RequestKill therefore leaves the facility visible until the session is actually ended. The test already shows the killed session's own handoff being refused with "Disconnected by the operator". Bob at kGander, though, would still see kShanwick in his LIST and could hand BAW2 there. I'll add `kill_requested = 0` to both queries. Ending the session at kill time would be wrong, because the KILL line has to survive until the client polls. I'll also note this in the header comment. Other callers of these functions probably want the same filtering, but that still needs a check.

The test extends the kill case. Bob's poll must return only his own facility: "LIST||" + kGander. His handoff to kShanwick must fail with "kShanwick is not on line". Alice's later poll must still get "KILL||".